Saving an order from the save-report page is a load-modify-write of the whole customer list. If the order is changed or deleted elsewhere while someone is editing it, the edit either overwrites the other change without warning or fails for reasons the user can't see. Every failure also produces the same "check disk permissions" message, even when the disk is not the cause. Saving should go through the shared records store like the other pages. The user should get a message that says why the save was refused. An order that vanished mid-edit should not cost the user what they typed.

Today onSaveClicked loads all customers with loadCustomers. For a new order it assigns nextCustomerId, merges with OrderForm::store, and writes everything back with saveCustomers. The only failure it can report is a write failure, always shown as the disk-permission text. reloadFitters and onNextStepClicked also read straight from the file helpers. Other pages such as the fitter page, the notes panel and the main window's save are moving to RecordsBackend::current() with StoreResult and StoreRefusal::message. This page should use the same path, so that id assignment and concurrency checks live in one place.

I'll call updateOrder in EditOrder mode and addOrder otherwise, passing the order by pointer so the store can fill in the id. I won't keep computing nextCustomerId myself. If the update comes back NotFound, the order was deleted while being edited, and I retry it as addOrder rather than throw the user's input away. Any other refusal goes through StoreRefusal::message with Record::Order, and the old disk-permission string stays as the fallback. On a Conflict I read the stored order back and call loadCustomer, so the form shows what is actually held before the user tries again. If that read fails, the form stays as it is. reloadFitters becomes listFitters. onNextStepClicked still only previews an id, now from listOrders, and the real id is probably decided again when the order is stored later.

Tests should cover several cases. A normal add and edit should emit reportSaved. Editing an order deleted underneath should result in a new stored order. A Conflict should leave the form showing the stored version and should not emit reportSaved. A plain write failure should still show the fallback message. I still need to check whether OrderForm::store has other callers before deciding anything about it.